Pressing F1 inside a modal dialog such as Options opens the right help page ("settings") in a window the dialog does not block. But that help window belongs to the dialog. When the dialog closes, the help closes with it, and each new dialog opens another help window. The help window can also open larger than the screen.

Wanted: F1 in any modal dialog shows the dialog's page in the program's single help window. That window must stay open after the dialog closes, be reused the next time, and fit inside the screen's available area.

The current test for F1 in a modal dialog checks that the help window shows "settings", is visible, and has the dialog as its parent widget. So the help form lives and dies with the dialog. Opening Options twice gives two different help windows, and the one a user was reading disappears as soon as they press OK. The main window already has a single help form, which the non-modal case counts with findChildren. Modal dialogs bypass it, probably because the form was parented to the dialog so the dialog's modality would not block it.

I want the modal path to reuse that one program-wide help form, parented to the main window, while keeping it usable while the dialog is up. I'd rather not keep a per-dialog window and copy its state back afterwards. One shared window avoids duplicates and keeps the page and position the user already has. How the form stays unblocked without being the dialog's child still needs a look in the help code, probably through window modality or window flags rather than parentage. The test helper helpOf(dialog) must still find the shared window from the dialog, so I need to check how it resolves the help form.

The size complaint is separate. Whatever size the help form restores or defaults to, it should be clamped to the available geometry of its screen, frame included, so it fits small displays.

The test should run the dialog twice. Each round presses F1 on the dialog's focus widget, records the visible help form and its page, and closes the dialog. The page must be "settings" both times, and the second form must be the same object as the first. I'll track it with a QPointer so that a destroyed first window shows up as a null pointer rather than a false match. After the dialogs close, the window must still exist and be visible, its parent must be the main window, and its frameGeometry must lie inside screen()->availableGeometry(). A failure message giving both sizes will help on small test screens.